The favourites page shows a bare, empty table when no folders have been added, with nothing telling the user what it is for or how to start. It should explain itself and offer a direct way to add a folder. The Clear button also looks like the restore button, which is misleading.

In the FavouritesPage constructor, m_recoverBtn is reused from ListPage and only relabelled to "Clear". It probably still carries the restore icon it inherits, so a destructive clear looks like a recovery. When the list is empty, the page just shows an empty table. The other list pages (folder icons, open-with apps, the main menu) need the same treatment, so this belongs in ListPage, not in each page. I'll use setEmptyState on ListPage and pass it a localized tip, a button label and a callback. For favourites, the callback is addFolder, the same action as the add button, so both paths do the same thing. I call it before refresh() so the first refresh already knows whether to show the empty state.

For the Clear button I'll set its own icon with MenuIcons::resource("clear"). Someone still needs to check that this icon resource exists and that the "Empty Favourites Tip" string is in the localization tables. A test should check that with no favourites, the tip and the action are visible and the table is hidden. It should also check that adding a folder brings the table back.